Two figures in this file draw the same right triangle: the large one in g05RightTriangle and the small one that smallTriangle draws. Each spells out its own copy of the outline, fill, right-angle mark and the three side letters. Only the sizes and letter positions differ. Because of this, a change to the look, such as a colour or letter weight, has to be made twice and can easily drift between the two figures. I want one shared definition of how this triangle looks, with each figure giving only its sizes. Both rendered images must stay exactly as they are now.

Today g05RightTriangle and smallTriangle each build the triangle by hand. They save the painter, set a rounded ink pen, fill with kBlueSoft, draw the polygon A, B, C and restore. Then they call rightAngleMark at C with directions (1,0) and (0,-1), and place "a" and "b" in kRed and "c" in kBlue through label with a bold sans. The large figure uses line 2.2, mark 16 and 22px letters. The small one uses 1.6, 9 and 13px. Everything else is the same, so the duplication is the real problem. The colour coding, legs red and hypotenuse blue, is a lesson convention that should live in one place.

The parameters are clear: line width, mark size, letter pixel size, and the three letter boxes. The letter boxes are the awkward part. Each caller currently computes absolute rectangles from its own coordinates. That is C.x() minus an offset for "a", the midpoint of B and C plus an offset for "b", and the hypotenuse midpoint plus an offset for "c". I could pass absolute rectangles, but then every caller still repeats the midpoint arithmetic. Instead I'll have the caller give each box relative to the middle of its side, and let the shared function translate it by (A+C)/2, (B+C)/2 and (A+B)/2. A small struct holding the three relative rects keeps the call readable and shows which box belongs to which letter.

The key check is that the output stays pixel-identical, and it does because of how both triangles are laid out. A and C share an x coordinate in both figures (48 in the large one, r.left()+14 in the small one). So the midpoint of side a has x equal to C.x(), and an offset of -36 reproduces C.x()-36. For the small figure, -14 from r.left()+14 gives back r.left(). B and C share a y coordinate, so the midpoint of side b has y equal to C.y(), and offsets of +4 and +1 reproduce C.y()+4 and C.y()+1. The old "c" boxes were already placed from the hypotenuse midpoint, so those offsets carry over unchanged. The widths and heights stay the same: 30×28 for every large box, and 12×18, 16×14 and 14×16 for the small ones.

There are edge cases to be honest about. The shared function assumes the lesson's orientation: right angle at C, A straight above it, B to its right. The mark directions are hard-coded to match. A triangle drawn in another orientation would get a wrong mark and oddly placed letters. That is acceptable because the function is explicitly this lesson's triangle, and I'll say so in its comment rather than generalise. Painter state is handled as before: the pen and brush are saved and restored around the polygon only. The mark and labels keep whatever state they already manage themselves.

Nothing else in the file needs to change. In g05RightTriangle the "90°" note and the caption stay where they are, after the triangle, so the drawing order is unchanged. smallTriangle keeps computing A, B and C from its rect and then makes one call. I should probably look at the rest of the file for any third copy of this triangle that could use the same helper, but I won't change figures that differ in look.

For testing, the useful assertion is that the images from g05RightTriangle and the figures using smallTriangle are byte-identical before and after. If the project compares rendered images, that comparison should pass untouched. At minimum I'd render both and compare their pixels against the current output. That catches any mistake in the relative offsets, which is the only place this change could go wrong.